The widget process now needs to open the app's shared settings store to read it, and it must find exactly the file the app writes: the access group's folder under the data home. Today that location is worked out only inside the app's store-opening code. Also, a build without an access group should not misbehave when the store is opened.

Right now `SharedKeychain::store()` builds the path inline as `m_dataHome / *m_accessGroup / "shared.sqlite"`, and only when `isFolderName(*m_accessGroup)` holds. It dereferences the optional without checking it, so a keychain made without a group reaches undefined behaviour. The widget process will open the store with `SharedStore::openForReading`, and it needs the same path. A second copy of the join would drift. So I am moving the rule into a static function that takes the optional group and the data home. It returns the path, or nothing when there is no group or the group is not a folder name. `store()` then calls it, and the widget side can call it without building a `SharedKeychain`.

The else branch's message still prints `m_accessGroup->c_str()`. I need to check it separately for the case with no group. The header needs a declaration and a comment. A test should pin three cases: a normal group joins to "<home>/<group>/shared.sqlite", nullopt gives nothing, and a group like "../elsewhere" gives nothing.